When I type in the table search box, the table list jumps to the first table found, but only while the box or the list has focus. The list then stops showing the table I actually chose, so I cannot tell what is selected. Leaving the box makes it jump back. Meanwhile the label beside the box only appears when nothing is found.

Both lists should always show the chosen table and row, whatever text sits in the box. The label should name the table and row that Enter would take. It should say clearly when nothing is found. Long titles must not widen the window.

Today ShowTableLists passes found.firstTable to ShowList for cboTab_ whenever something is found and either txtFind_ or cboTab_ has focus. Otherwise it passes model.cboTabIndex. The event filter calls ShowTableLists again when txtFind_ loses focus, so the list flips back. lblFind_ is visible only when the text is non-empty and nothing is found. The same combo box does two jobs: it shows the choice and it previews the search. Which job it is doing depends on focus, so a search string left in the box can make the list disagree with the form's cboTabIndex. The row list never takes part in the preview.

I am moving the preview into the label. ShowTableLists will always show model.cboTabIndex. lblFind_ will show FoundText(program_.state.norms.tables, found), turn red when firstTable is negative, be visible whenever the user is searching, and carry its text as a tooltip for truncated titles. The tests expect strings such as "Enter: «2.1. Здания», «4. Один пункт»" and "Ничего не найдено". FoundText has to produce these. It probably lives beside Search in the table search code and needs checking. Once the list no longer depends on focus, the FocusOut hook in eventFilter has no purpose, so I drop it.

One piece of the old behaviour is still worth keeping. When Down opens the table list from the search box, the first table found should be marked. I set that index under a QSignalBlocker just before showPopup, so the marking does not count as a choice. If nothing is found, firstTable is negative and the current choice stays. Titles can be long, so lblFind_ gets an Ignored horizontal size policy and a stretch of 2 against the box's 1. It uses whatever room there is and never forces the window wider.

The tests should pin down several things. While the user types, the table list's current text stays what it was and cboTabIndex is unchanged. The label names the table and row Enter would take, or says nothing was found. Enter still picks the table and row. The label is visible even when a row is found. A search text left in the box must not stop the lists from showing a table chosen some other way, such as a special entry or the share box being ticked and unticked.